When renaming the new script over the old one fails partway, the code that notices the old script is gone, finds any copy of it kept beside the scratch file, and clears out a copy left by an earlier run exists only on Windows. The POSIX path always reports that nothing was lost and no copy was made. As a result, this recovery path cannot be exercised by the fault-injection tests that run off Windows. The messages and clean-up for a lost or copied old script should behave the same on every platform, so that they can be tested anywhere.

On Windows, `replace` currently does several jobs. It derives a backup name from `file_.name` by swapping the ending for ".old" and deletes any file already under that name. It notes whether the target existed, then retries `ReplaceFileW` or `MoveFileExW`. Afterwards it fills `*copy` when the backup exists, and sets `*lost` when there was an error, there was an old file, and the target is now gone. The POSIX `replace` just sets `*lost = false` and ignores `copy`. `replaceWhole` acts only on those two outputs. So any fault in the POSIX rename step, even one that removes or moves `main.ani`, can never reach the "kept in" message or the copy removal.

I want the decisions to live in `replaceWhole`, with only the act of renaming left per platform. Before holding stops, `replaceWhole` builds the copy name and clears a stale copy with `std::remove`, which needs `<cstdio>`. It then records `hadOld` and passes the name into `replace(copy)`. After the rename it checks what actually exists on disk. For those checks I'm adding a member `exists(name)` on each platform. The Windows version goes through `wholePath` and `GetFileAttributesW`, replacing the file-local helper. The POSIX version uses `lstat`, so a dangling link still counts as present. Windows `replace` keeps its attribute copying and its retry loop, but now passes `kept` to `ReplaceFileW` and tests `exists(path_)`. I could have had the POSIX side fill the old out-parameters, but that would duplicate the same bookkeeping in two places.

There are edge cases. A leftover ".old" with this run's number must be removed before the rename, or it would be taken for the old script. A copy may appear both on success and on a failure that lost the old file, so both paths name it. If removing the copy fails, the message names it, and `old.name` must be cleared so the copy isn't removed behind the message. I clear it once after all branches. The stale-copy removal now uses a narrow name through `std::remove` on Windows too. That probably still needs a look for non-ASCII folders.

The tests should pin down four behaviours, using a rename fault that writes, moves, or removes `main.ani`. A copy left on success is removed. A copy that can't be removed is named in the error and keeps "old". A failure that removes or moves the old file names the scratch file and, when moved, the copy, without recreating `main.ani`. A copy left by an earlier run isn't reported as the old script.